Code that needs the application folder builds a throwaway TAppFunc object at every call site. The same happens with the string and system helpers. That scatters construction everywhere and makes tests fiddle with a static override to redirect the folder. The helpers should come from one shared, swappable instance instead. Tests could then replace them cleanly.

Right now TAdvanceSystem::RunAndCapture resets LastExitCode and then builds a fresh TAppFunc just to ask for ApplicationFolder(), which it passes to ParseCommandLine. Other call sites do the same thing with TAppFunc: about, splash, product info, config paths, and the process helpers in TCommonLib, which also build TStrFunc and TSysFunc. Tests redirect the folder through the static TAppFunc::OverrideApplicationFolder and have to remember to clear it in TearDown. Keeping that static override would leave two ways to inject state.

I'll route every caller through the shared AppFunc pointer in support/Globals.h. Here that means swapping the include and calling AppFunc->ApplicationFolder(). The risk is that the pointer has to be live before RunAndCapture runs, so startup order still needs a look. The fixtures should use a folder guard that swaps the instance in and out. A test should pin down that a redirected folder reaches ParseCommandLine and that the original is restored when the guard goes away.